The source tree is not consistently formatted. In this header, the continuation backslashes of the `SIM_EACH` macro and the trailing comments on the `Field` struct's members do not line up with the layout the formatter produces. The same kind of drift appears in other files. The whole tree should match the formatter's output with no change in behaviour, so that later changes produce diffs containing only real edits.

In the `SIM_EACH` macro, the backslashes on the first and third lines sit a few columns further right than the one on the second line, which ends the longest line. The formatter aligns all continuations to one column, so those two lines need pulling in. In `Field`, the trailing comments on `def`, `length`, `source` and `inner` start one column left of the comment on `defs`, and `defs` has the longest declaration. Their padding needs one more space.

Only whitespace changes, so the macro expansion and the struct layout stay exactly as they are. I am running the formatter over the tree instead of hand-editing, because other files have the same drift: comment alignment, over-long wrapped calls and strings, and include order where `<cstdio>` comes before `<cstdint>`. Fixing only this header would leave the tree still inconsistent. The existing tests should pass unchanged. The useful check is that a second format run changes nothing and the build output is identical.